The HTTP client keeps every response body in memory and enforces max_body_bytes on it. That makes it unusable for large downloads such as store app packages. I want callers to be able to take a successful (2xx) body piece by piece as it arrives, on the calling thread, and to stop the transfer early.

Error bodies must still be read normally so their messages stay available. A zero total time limit should mean "no overall deadline", so long downloads can rely on the stall limit alone. When the caller stops a transfer, the error message should say so clearly.

Today on_body appends every chunk to ex->response.body. When max_body is non-zero and the new chunk would exceed it, it sets too_large and returns 0, which ends the transfer. That works for REST replies, but a package download would have to fit under max_body_bytes and sit whole in memory. There is also no way to have no total deadline. send clamps limits.total to at least 1 ms before passing it to CURLOPT_TIMEOUT_MS, so a zero becomes 1 ms instead of "none". For a download, the stall limit is the guard that makes sense, not a fixed total.

I am adding an optional callback on HttpRequest that takes a string_view and returns a bool. The Exchange gets a pointer to it and the CURL handle. In on_body I ask curl for CURLINFO_RESPONSE_CODE. If the status is from 200 to 299, the chunk goes to the sink and is not kept, and the size cap is skipped. Any other status falls through to the existing path, so a 401 or 404 still carries its JSON error, with the usual limit applied. I am gating on status, rather than making the sink receive everything, because callers would otherwise have to parse error bodies themselves.

If the sink returns false, I set sink_refused and return 0, which makes curl report CURLE_WRITE_ERROR. That same code is used for too_large, so the error mapping needs a separate message for a refusal. The sink path returns before the cap check, so the two flags are never both set on one exchange. For the timeout, I clamp to 0 instead of 1, since curl reads 0 as no timeout. Negative values also collapse to 0. The header comment on HttpLimits::total should say that zero means none.

Tests against the fake cloud platform should pin down several behaviours:
- A streamed 200 delivers every byte to the sink and leaves the body empty, even when the body is larger than max_body_bytes.
- A sink returning false ends the exchange with the refusal message.
- A non-2xx reply still fills the response body.
- A connection cut partway through surfaces as an error, not a success.
- An endless stream can be stopped by the sink.
- With total set to zero and a stall limit, a stream that goes quiet fails with the stalled message instead of hanging.

How status checks behave across redirects, if following is enabled, probably needs a look.